When an operator starts a new data set in an existing folder from the data selection screen and then cancels the creation, the whole folder is deleted, including files the operator had put there, such as a memo. A cancelled creation should take out only what the creation itself put in place. The folder should be removed only if it was made for the creation. Otherwise, in the stand-alone kind, its settings file should go back to how it was. The operator's own files must survive either way, the same as they already do after a failed migration.

Today DataSinkiSakusei marks the folder with fnMarkNewDataFolder and throws that away. When the new-data screen answers 2 on a local drive, it calls DM->AccDeleteDirectory on the path, whatever was there before. The migration path already solves this. fnPrepareMigrationTarget records whether it made the folder and what the ini held before, and fnRemoveMigrationTarget uses that record to delete the folder only when FolderMade is set, else puts the ini bytes back in the stand-alone kind. So I'll prepare the new folder with fnPrepareMigrationTarget and keep its TMigrationTarget. I have to check that it marks the folder for a new data set the way fnMarkNewDataFolder did, since the NewDataStartsFromAFreshRecord test depends on that fresh record.

For the cancel branch I can't call fnRemoveMigrationTarget as is, because it also removes converted databases that a plain creation never placed. Instead I'll split its folder-and-ini part into fnUnmarkNewDataFolder and have fnRemoveMigrationTarget call it after removeConvertPlaced. That way both paths share one rule. The branch keeps its E.NetDrive != 1 guard, so shared-drive folders stay untouched as before. While I'm in here, the read-back after a successful creation moves out as fnReadBackNewDataSet, and the empty-area insert in DataRyoikiTuika moves out as fnAddDataArea. Both are pure moves so the box shrinks and the operations live beside their siblings.

For tests, the existing parameterized folder test already covers each combination of folder-there and ini-before. I'll factor its body to take the take-out function and run it with both fnRemoveMigrationTarget and fnUnmarkNewDataFolder. On the screen side, one test should create an empty area, drop a memo into its folder, cancel the new-data screen, and check that the memo survives, the row name is empty and no message is shown. That test should also expect no ini, since re-reading the row probably drops the ini of a folder without a data set.